The Ctrl+C release can only reach the board handle and score file through a global run object, because the interrupt hook takes a bare function with no argument. I want a session's state passed explicitly, with Ctrl+C still releasing the board and file cleanly on every platform.

On POSIX, installInterrupt blocks SIGINT and spawns a detached thread. That thread calls sigwait and then calls release(), which takes no arguments. The session's onInterrupt therefore has to find the board port and score file in a global `run`, and runSession and readTypedFileName reach into that same global. To make runSession take a Run& instead, the release needs a way to be handed that object. I'll give the hook a void* context and pass it through. A std::function would be more idiomatic, but the Windows side calls the release from a real signal handler through file-scope pointers, and a plain function pointer plus a pointer is what a handler can hold.

Every implementation of the declaration has to change together. That means the POSIX version, which captures context in the lambda, the Windows version, which stores interruptContext beside interruptRelease before installing onSigint, and the stub. The header comment should say release(context). A test should check that the context given to installInterrupt is the one the release receives, and that a second Ctrl+C still starts no second release.